When "delete file after processing" is on, a recording can be deleted even though it is not the file that was read. If another file with the same length and modification time is moved into its name during the run, it gets deleted unread. Deletion should happen only when the name still refers to the very file that was opened and processed.

Today DeleteIfNoOneElseHasItOpen opens the path, checks that it is a regular file, compares its length and modification time (to the millisecond) with what ReadDataThread noted at opening, and checks that no other open file refers to it. Length and time cannot tell apart two files that match on both, such as a copy given the original's time and renamed over it. So I have ProcessFile take the identity of the opened file from rec.ReadStream's QFileDevice while it is still open, and pass it through DeleteRecording. The delete function then compares that identity with IdentityOf on the held descriptor. If there is no identity, because the stream was not a file device, nothing can be compared, so the file stays. The non-Linux branch also needs Q_UNUSED for the new parameter.

The header gains an include of platform/FileIdentity.h, and the function comment spells out the new condition. The test adds a ReplacedByAnAlikeFile case. It copies the recording, sets the same modification time on the copy and renames the copy over the name after opening. The expected note is "another file took its name while it was processed".